Layer kinds are handled as raw 16-bit numbers with a parallel set of format constants that duplicate the editor's own layer kind type. Those constants can drift from it, and switches over plain integers give no compiler help. The format code should speak in the editor's layer kinds while still decoding and preserving kind words it doesn't recognise.

Right now decodeLayer switches on layer.kind, a uint16_t, against kLayerMoving, kLayerVibrating and the other format constants. motionParameterSize and isAnimatedLayerKind take uint16_t too. The constants only restate the values of LayerKind, and the comment beside them admits it. I will drop them, add layerKindOf and layerKindWord conversions in the format header (which now includes the model header), and make the helpers take LayerKind. In the decoder, LevelLayer still stores the raw word, so I convert with layerKindOf when I size the parameters and again at the switch. Plain casts are enough, because a word outside 0 to 5 has to survive unchanged: motionParameterSize returns 0 for it, and the switch falls to its default.

The encoder, the JSON summary and the tests that assign kinds move to LayerKind at the same time. Any code still using the old constants will fail to compile, which makes it easy to find. The round-trip test should keep kind 11 to check that an unknown word reads back as the same word. It should also check, per kind, which parameter fields are read.